On large models the number layers (node, frame, shell and solid labels) write every label, even where hundreds land on the same few pixels. The result is an unreadable smear of overlapping patches, and the drawing time grows with the count. We want each label layer to show only the numbers that fit without overlapping. Where labels pile up, the one kept should be the one that ends on top today. We also need a cheap picture of shells, as clear outlines without hatching, for a light redraw while the mouse drags when frames are hidden.

Today each label layer loops from 1 up to the count and calls `Label`, which rounds the position and does a `canvas.TextOut` unconditionally. `DrawNodeLabels` uses joint positions, `DrawFrameLabels` frame midpoints, and `DrawShellLabels` and `DrawSolidLabels` the mean of the corners. Nothing stops two labels from covering each other. On a building with tens of thousands of elements, almost every label is hidden under later ones but still costs a string conversion and a text call. Because later draws cover earlier ones, the visible label in a pile is the highest number.

I want a per-layer occupancy grid the size of the screen, built from `screen.Width` and `screen.Height`. A label is written only if its box is still free. To keep what the user sees today, I walk each layer from the last index down to 1. The first label placed in a spot is then the highest number, which is the one that used to end on top. The grid lives in a shared header, `core/view/LabelGrid.h`, because the load texts need the same treatment. Inside `Label` I first call `grid.MayFit(px, py)`, which should be a cheap check on the anchor pixel, so a hidden label costs about one look-up and no `std::to_string`. Only then do I hand off to `PlaceText`, which probably measures the text, claims its box and writes it. I prefer this to sorting labels or clustering by distance: it is one pass, the cost stays flat, and the rule is easy to state.

Edge cases the grid has to settle. An anchor off the surface, such as a node projected to a negative x, is dropped. An anchor inside the surface whose box runs past the edge is still written, not clipped away. Labels whose boxes touch at the edge but do not overlap both stay. Each layer gets its own grid, so node numbers do not block frame numbers. That keeps the layers independent, as they are now.

For the light redraw while dragging, the redraw code wants frames plus the selection and solids, and shell outlines when frames are off. The polygon loop in `DrawShells` already does this except for the hatching. I lift it into a helper `ShellPolygons(scene, canvas, hatched)`: with hatched it sets `DiagonalCross` and the section colour per shell, without it sets `Clear`. `DrawShells` keeps its trailing brush resets to Clear and then Solid. The new `DrawShellOutlines` just calls the helper unhatched, leaving the brush clear. I should check that `DrawSolids`, which can follow it, sets its own brush.

The load texts change the same way in their own file. The two-line point load claims its combined box, so the moment line counts too. The benchmark moves to a larger building.

Tests: the existing label test has nodes only a few pixels apart, so its positions must spread out. The expected call order also flips, because drawing now goes from the highest number down. A new test should fix which labels survive. A label under a later one is dropped, and one clear of the kept box is kept. An off-surface anchor is dropped, and a label spilling past the edge stays. For frames, coincident midpoints keep only the highest number. The light redraw test should compare against frames, the selected frame and solids drawn alone.